Pasting a number onto the abacus is still tied to the old form class. It reads the mode and decimal point from the form, and it enters each rod by faking left-button clicks on bead cells, or through an optional per-bead callback. It also keeps its own copies of the "D = " and "H = " result-line prefixes and of the hexadecimal rod count.

Pasting should work against the calculator model instead, setting each rod to its value directly. The prefixes it recognises should always match the ones the result line prints, so that copying a result and pasting it back keeps working.

Today `pastedRods` takes a `Form2` and asks it for `hexMode()` and the public `dot` field. It keeps its own `decimalPrefix`, `hexPrefix` and `hexRodCount = 8`. After building the rod values, it checks each rod against `board::rodTakes` on the form's controls. `paste` then turns every rod value into `board::beadPresses` and either calls a caller-supplied `PressBead` or `clickBead`. `clickBead` skips disabled cells and forwards to `UpperDeck_MouseDown` / `LowerDeck_MouseDown`. The whole path exists to imitate a user clicking beads, and it depends on form state that the calculation logic has already moved away from. The H-D and Hex handlers now live on `Calculation`, and H-D takes its prefixes from `result_line`.

I'll make the entry points take a `Calculator`. The mode comes from `calculator.calculation.hexadecimal()` and the point rod from `calculation.point()`. A refusal beeps through `calculator.display.beep()`, and the rods are written with `calculator.board.setRod`, from rod 9 down to rod 0 as a user would write the number. I could keep the click simulation and just retarget it at the new board. But that keeps the enabled-cell bookkeeping, the `rodTakes` filter and the callback parameter, all only to reach a known final value by a roundabout route. Setting the rod states the intent and drops `clickBead` and `PressBead` entirely.

Dropping the `rodTakes` check is the part that needs care. `hexRods` caps the text at the hexadecimal rod count and yields digits up to 15 only on rods 0 to 7. `decimalRods` yields 0 to 9 on every rod. So the values should be ones the board can hold in the matching mode. I still need to look at `setRod`: it must accept 10–15 once `useHexadecimalDigits(true)` is on, and its handling of out-of-range values must not hide a bug here. The failure path stays as it is: nothing is cleared, the board is left untouched, it beeps and it returns false.

The prefixes come from `result_line::decimalPrefix` and `result_line::hexadecimalPrefix`, and the local count gives way to `hexadecimalRodCount`. This way one definition governs both what H-D prints and what paste strips. `hexadecimalRodCount` is probably an int, so I cast it to `std::size_t` for the comparison with `digits.size()`.

Inside `decimalRods` the names are currently backwards for the new model: the `dot` parameter is the rod the point sits after, and the local `point` is where `'.'` falls in the text. I'll swap them so the parameter is `point`, matching `calculation.point()`, and the text offset is `dot`. The bounds stay exactly as they are. Up to `rodCount - point` whole digits are allowed after leading zeros are trimmed, and at most `point` decimals. Empty text on both sides of the point is refused, and a second `'.'` fails as a non-digit. The cross-base path through `wholeValue` and `inBase`, with its board limits, is unchanged.

Tests should pin down several cases: pasting "H = 1F" in decimal mode lands the converted whole number on the rods; "D = " text pastes in hexadecimal mode; plain digits use the current mode; nine hex digits, or too many decimals for the chosen point, beep and leave the board as it was; the text limit still refuses long input. Callers of the old `paste(form, text, press)` signature, including test drivers that passed a callback, need updating to the calculator form.